Baseline JPEG decoding spends too much time in the per-block Huffman loop. The bit reader's state is reloaded and stored around every coefficient write, and short AC codes with long value bits fall back to the slow path. Entropy decoding of a block should run faster and give identical output.

Today DecodeBlock works directly on the reader's accumulator_ and bits_ through Prepare, Peek and Skip. Each coefficient is written through an int32_t pointer, and such a store may alias the reader's members. So the compiler probably reloads and re-stores them around every write. I want a small value copy of the accumulator and bit count that the decoder can keep in registers for the whole block. It needs Peek and Take on the copy, a way to take it from the reader and put it back, and a Prepare that refills through the reader only when fewer than 32 bits remain. I prefer this to restructuring the reader itself, because the slow paths (DecodeSymbol, GetBits) keep working unchanged if the window is put back before them and taken again after.

The decoder has to follow that rule exactly. It must write the window back before any other reader call and at the end of the block. Otherwise consumed bits are lost or counted twice. Take accepts n only from 1 to 16, within the bits held. After Prepare there are at least 32 bits, which covers a short code plus its value bits. Tests should decode images with long AC value bits and corrupt streams and match the previous output bit for bit.